Two problems in the fetch engine. When a transfer finishes, the slot it frees is not handed to a waiting transfer until the loop wakes again, so queued work sits idle. Separately, a server that answers "busy" counts toward the host pause as though it were down. Freed slots should be reused at once, and only transfers that got no answer should count toward a pause.

In FetchEngine::Run, each pass calls StartEligible, then curl_multi_perform, then CollectFinished, and then sleeps in curl_multi_poll. If a transfer completes in CollectFinished, its per-host or global slot opens up, but nothing starts the next queued transfer until the poll returns. That can be the full PollTimeoutMs. I will have CollectFinished return how many transfers it completed. When the count is above zero, Run will continue straight back to StartEligible instead of polling. Calling StartEligible from inside CollectFinished would also work, but the loop already has that order, so reusing it is simpler. The loop only repeats when something finished, so it cannot spin.

In the requestor, an overload status is still retried, but RecordHostOutcome now gets false, because the server answered. The comments in the header and the HttpHostPauseSeconds description need rewording to match. Tests should check that a queued transfer starts right after a slot frees, and that repeated 503 replies never pause a host.